Devices such as FeedFwdReg finish their own setup at the end of the constructor. There they connect, register themselves and join the supervision and regulation lists. So other threads can see a device before its construction is complete. Registration and list joining should happen only once the most-derived object is whole, and teardown should stay consistent with that.

Today FeedFwdReg builds its base with CtorDelay(name) and calls Publish() at the end of its constructor. Publish connects and registers the device, and then the constructor sets a 1 ms period and enables the monitor. The destructor undoes this by hand with Unlist, EnableMonitor(false), Cancel(0) and LeaveLists. Registering from inside a constructor is fragile: a further-derived class, or anything that observes the new device, could reach a half-built object. Other devices in the project (ZelSpi, QuibController, BellSpdReg) are moving to a common scheme. ZelDevice::Make builds the object and then calls the virtual OnWhole hook. That hook is the right place, so I am not adding yet another ad-hoc finalize call.

So the constructor becomes plain construction. OnWhole calls Regulator::OnWhole to connect, then SetPeriod(1) and EnableMonitor(true). The config Create path has to use ZelDevice::Make<FeedFwdReg> in place of new. The header gains the override, and its comment now says "publication" where it said Publish. Cancel(0) and LeaveLists leave the destructor, presumably because the base now handles withdrawal; I should check that. A test should make sure a device made through Make is registered and supervised only after construction, and that destroying it leaves no list entries.